A statement file that starts with a preamble is rejected as not text if its sample also carries odd bytes. The preamble might be a mail's or web server's header lines, stray binary junk, or a first record without a header. Such files should still be recognised as statements, in the right 8-bit or UTF-16 form. Pictures and archives should still be rejected.

Today SniffTextKind asks StatementStartKind whether the sample begins like a statement. It accepts the OFX header or element, or a QIF header line, after a mark and blank space, read as 8-bit or either UTF-16 order. If so, that form wins whatever odd bytes come after. If not, the counting heuristics run, and escapes, NULs or junk before the header make the file count as not text. So anything with a preamble and odd bytes is lost. I want the check to also look further into the sample. An OFX element counts anywhere. A header word counts only where a line starts, after blanks. The start is still tried first in every form, so a statement is read in the form it begins in.

Restricting header words to line starts is what keeps binary out. A stray "!Type:" in the middle of random bytes, or "OFXHEADER:" glued right after a PNG header, must stay not text. Since the behaviour changes, I'll rename the helper and its header and update the include and comment here, and rewrite the file-level doc. The tests that expected "header after random bytes" to be not text now expect text. That includes the UTF-16 case after a NUL, which now needs a line break before the header. New not-text cases should use header words inside a line, such as "x!Type:".